When a maker places some pieces on sheets themselves, every piece they did not place, and every glue strip (which no place can name), is packed onto fresh sheets after the placed ones. That wastes paper: a placed sheet with plenty of empty space still forces an extra sheet just for a few small strips. Anything left unplaced should first go into free space on the sheets the maker already uses, clear of what lies there. Only what does not fit should spill onto new sheets. Pieces the maker placed must stay exactly where they asked.

Today `PlaceOnSheets` splits the work in two. Each drawing that is not a strip is offered to `PlacedAsAsked`, and the ones it places are kept, with `placedSheets` tracking how many sheets they use. Everything else, including every glue strip, goes into `boxes` and through `layout::Pack`, which fills sheets of its own after the placed ones. Nothing looks at the space left on sheets the maker used, so even a single strip costs a new sheet.

`layout::Pack` takes only sizes, the area, the gap and a sheet count. It probably has no way to be told that parts of a sheet are already taken, and teaching it that would change a packer the non-edited path relies on. I would rather run a small first-fit pass before it. That pass only happens when `placedSheets` is above zero. It records a bounding box for every asked piece on its sheet. Then, for each unplaced drawing in order, it looks for a spot. What it places gets a `Placement` directly and is marked in `roomFound`. The packing loop skips those, so `Pack` only sees what is left. The `placements` vector has to be declared before this pass so both paths can fill it.

For the boxes I take the extremes of `layout::PointsOf` for the placed piece. I shift them by the margin from `MarginOf(options)` so they are probably in the printable area's frame, which is the frame a `Placement` uses; that is worth confirming against how `PointsOf` reports coordinates. The candidate spots on a sheet are the origin, plus four points per taken box: just right of it at its top, just below it at its left, just right of it at the top edge, and just below it at the left edge. The right and below offsets are `kGapMm`. I sort the spots top to bottom, then left to right. At each spot I try the size as it is, then turned a quarter. A spot counts only if the box stays inside the area, starts at non-negative coordinates, and sits at least `kGapMm` from every taken box. The first spot that fits wins, and its box is added to `taken` at once so later items avoid it. This is greedy and compares bounding boxes, so it is conservative with odd shapes, but it never overlaps anything.

Edge cases matter here. A maker can put a piece partly off the printable area, for example at a negative x. Its box then has a negative low corner. Candidates derived from it may be negative too, and the bounds check skips them. A sheet that is simply full falls through to the next sheet, then to `Pack`. Only sheets below `placedSheets` are searched, so sheets made by `Pack` are never mixed in.

What still needs a look is the code after `Pack`. It probably offsets packed sheet numbers by `placedSheets` and builds the final pieces from `placements`. Room-found items already carry a real sheet index and must not be offset again. The sheet count of the kit should also still be right when `Pack` gets nothing at all.

For tests, the placed-pieces test should gain a glue strip, since strips are exactly what no place names. The strip should end up beside the placed pieces without adding a clash. The later case that piles pieces on purpose used to check that the first clash involves a piece at index one or more. With a strip now sharing the sheet, the order of clashes can change. It should instead require that some clash involves such a piece.